The edit gadget's subclass procedure, EditSubclassProc, is defined after this file's private namespace has closed, so it is visible outside the file even though only this file uses it. It is also defined below the kind step that installs it. It should be private to the file and come before its user, with a short note on its role, and edit gadgets should behave exactly as they do now.

Today EditKindStep swaps the control's window procedure for EditSubclassProc with SetWindowLongPtrW, keeps the old "Edit" class procedure in editClassProc, and sets frontColor and backColor to DefaultColor. editKind ties EditKind to FillEditSlots, and then the anonymous namespace closes. EditSubclassProc comes after that point. It handles WM_SETFOCUS, and every message ends at CallWindowProcW on editClassProc. So the procedure has external linkage, and EditKindStep can only name it through a declaration earlier in the file or in a header. I still need to check which it is.

I could leave the order alone and add a forward declaration inside the namespace. But then the out-of-namespace definition would be a different function from the declared one, which invites an unresolved or ambiguous name. The simpler fix is to put EditSubclassProc first, then EditKindStep and editKind, and close the namespace after them. That needs no forward declaration, and any existing declaration has to go.

I also need to confirm that no other file refers to EditSubclassProc by name, because internal linkage would break that reference. I'll add a comment saying the procedure sits beneath GadgetSubclassProc and hands every message on to the "Edit" class procedure. A test should create an edit gadget and check two things: WM_SETFOCUS handling still works, and other messages still reach the edit control, for example the text round-trips.